Bytes sent from the transmit history window never reach the traffic view. Only what goes out through the main panels is recorded, so when I resend a frame from history, the view and its CSV export show the reply with no request before it. The frame should appear as a "sent" row of the panel it went through (left or right), with hex, ASCII and frame check like any other sent row. Search should find it, export should include it, and clearing that panel should remove it along with the panel's other traffic.

Right now frmMain::loadTransmitWindow builds the sfrmTransmit lazily. It hands the window both serial controls, a callback that returns Port1, and the shared boxes, and does nothing more. sfrmTransmit writes to a port directly, so the panel objects in m_panels never learn of the bytes, and the traffic model has nothing to add. The window already emits a sent(panel, bytes) signal. The simplest fix is to connect it when the window is created and forward the bytes to the panel's noteSent. That way a history send goes through the same recording path as a normal send. I'd rather not have the traffic model watch the serial controls, because it would then need its own timestamps and rules for which panel owns a byte. Routing through noteSent keeps the panel as the single owner of its sent bytes, and clearing the panel probably already empties them. I map the panel index with panel == 0 ? 0 : 1 so that an out-of-range value can't index past m_panels.

The test needs to fix several things. After one received row, a send on panel 1 twenty milliseconds later must become row 1, labelled "2 sent", with the spaced hex and an "ok" Modbus RTU check. findRow must locate it by a byte run inside the frame. The export line must carry the right timestamp, the "right" side, the 20.0 delta, length 8, the dotted ASCII, the check and the direction. The test also clicks Command1[1] to clear panel 1 and checks that sentBytes() ends up empty, so sent history can't survive a clear.